On Wayland the program reads Enter, Escape and space by their raw key codes and ignores the keymap the compositor sends. A user whose layout or remaps move these keys, for example Escape on Caps Lock, gets different behaviour than on the other systems. Keys should be read through the compositor's keymap so that the user's layout and remaps count. The keymap library may be absent. In that case the program should still run, reading keys by their codes as it does now, and say once on stderr that this is what it is doing.

Today the keyboard's keymap event just closes the descriptor it is given. The virtual key for Enter, Escape and space is chosen by switching on the kernel key codes (KEY_ENTER, KEY_KPENTER and so on), which are the physical keys and do not depend on the layout. That is why a remapped Escape is not honoured. The cause is simply that nothing ever interprets the keymap, and interpreting an XKB keymap means libxkbcommon.

This header is how the Wayland backend reaches its libraries. It does not link them directly. Each group is listed in an X-macro (TAVIK_DECOR_FUNCTIONS, TAVIK_WAYLAND_CURSOR_FUNCTIONS and so on), expanded into members of LibraryWayland through TAVIK_ENTRY_POINT, and each function name is redirected by a variadic macro to LibraryWl(). libdecor and libwayland-cursor are loaded lazily by their own loader, which takes a `without` string for the stderr line, so that a missing one costs its feature and not the window. libxkbcommon fits that exact shape. Linking it outright would map it on an X11 start and make it a hard dependency, and the header's opening comment already rules that out. So I add a TAVIK_XKB_FUNCTIONS group, expand it into the struct next to libdecor's, declare LoadXkbLibraryWayland alongside the other two loaders, and extend the opening comment and the loader comment to name it.

The group holds only what the input code needs. It needs xkb_context_new, xkb_keymap_new_from_string and xkb_keymap_unref for the keymap. It needs xkb_state_new and xkb_state_unref for the state. It needs xkb_state_key_get_one_sym to turn a key into a symbol. It also needs xkb_state_update_mask, which the modifiers event will probably have to call so the state follows Shift and the like. Each gets a redirect macro like the others. xkbcommon/xkbcommon.h has to be included at the top with the other library headers, before the redirects. Its prototypes must not be rewritten, and it also supplies the types and the XKB_KEY_ symbol constants the input code compares against.

The matching loader in the library file opens libxkbcommon.so.0 and finds the group's entry points. The public entry keeps the result in a function-local static, as the cursor loader does, so the stderr line appears at most once. The first caller should be the keymap handler, with a `without` saying keys are read by their key codes. The layer also probably needs fields for the context, keymap and state. Whether its teardown releases them still needs a look.

There are several edge cases in the handler. A keymap whose format is not XKB_V1 is dropped, and the descriptor is still closed. Since seat version 7 the descriptor may only be mapped privately, so it is mapped with MAP_PRIVATE. A failed mapping, context or compile leaves the previous keymap in force rather than clearing it, and the old state and keymap are unreferenced only once the new ones exist. Wayland key codes are the kernel's, and the keymap's are 8 higher, so the lookup adds 8. With no state at all, the old key-code switch remains the fallback.

A test should pin these down. With a keymap that maps Escape's symbol to another physical key, that key should yield 0x1B and the old key should not. Without the library, the key codes should still work and exactly one stderr line should appear. A keymap that fails to compile should leave the earlier one working. A second keymap should replace the first without leaking the first.